Closing a tab sometimes makes the wrong tab current. Closing should return to the tab the user actually came from. Instead, a neighbour that merely slides into the closed tab's slot can end up counted as a tab the user left. For example, after opening a few new files or terminals from A and closing them again, or after closing a tab to the left of the current one, later closes jump to tabs the user never visited instead of back where they were.

Today `close_tab` removes the tab from `tabs` but leaves `current_tab_index` alone. It then picks the remaining tab with the greatest `time_left` and calls `set_current_tab(next, false)`. That call treats whatever sits at `current_tab_index` as the tab being left and stamps its `time_left` with now. After the removal, that slot may hold a different tab. If the closed tab was current, the slot now holds the neighbour that shifted in. If the closed tab was left of the current one, the index now points one tab too far right. Either way an innocent neighbour gets a fresh `time_left` and wins the next "most recently left" choice.

I'll first decrement `current_tab_index` when it lies past the closed index, guarded by the count before removal, so a surviving current tab stays under it. I'll also record whether the current tab survives at all. Passing `set_current_tab` a flag would change a public signature its other callers don't need. So I'll move the body into a static helper that takes an "old tab was really left" flag, and keep `set_current_tab` as a wrapper that passes true. `close_tab` then passes `current_stays`, so only a current tab that stays gets stamped. The header comment should say this too.

A test should drive real routines: Ctrl+N, new terminals, the compile-errors tab appearing and going, close icons and clicks. It should check the final tab order, the current tab, and which tabs still have `time_left` zero. Steps need distinct microseconds so the ordering is meaningful.